Saving a bill writes its division diagram to a temporary file and then uploads that file. The diagram PNGs come out larger than they need to be, and the temp-file detour costs time. The diagram should be produced directly as compact PNG bytes that the save can send. Producing it off the main thread would also help.

Today SaveBmpFromPaintBox writes every diagram PNG through Qt's writer at quality 80, zlib's fastest level. The old comment puts a straight bill's diagram at about 6 KB. The writer works on smallestExactBitmap, whose header comment says it picks indexed when the colours allow and 24-bit otherwise. On the store side, uploadBytes creates a QTemporaryFile, writes the diagram there and calls SendFtpFile. DiagramExport takes a path as well. So every save touches the disk and produces a bigger file than it should. Diagrams usually have few colours, so a palette PNG from the encoder in PngEncoder.h (encodePalettePng) should be much smaller.

In this header I am declaring diagramPng, which encodes the part exportBitmap gives, and imagePng, which handles any image. When encodePalettePng gives up, probably above 256 colours, imagePng falls back to Qt's writer on an RGB32 copy. Both return empty bytes on failure, so callers check isEmpty instead of a bool. SaveBmpFromPaintBox sends PNG through diagramPng and other formats through smallestExactBitmap and Qt's writer. The store side turns older BMP copies into PNG through imagePng and calls sendData. DiagramExport becomes a function that returns bytes, so the encoding can run on a single long-lived pool thread that keeps its font caches. Tests should check three things: the PNG decodes back to the same pixels, the fallback above 256 colours still works, and an unreadable BMP gives an error.